The main window gives the user no way to see whether object snaps and ortho are on. F3 and F8 can flip them, but nothing on screen reports the result. Clicking entities while no command is running also shows nothing about them: there is no panel listing their properties. And a script of command-line input, the kind the command-line tool runs, cannot be run from the GUI at all. Wanted are three things. The status bar should show the snap and ortho state and keep it current. A docked properties panel should show the selected objects. The File menu should be able to run a script file and report its first error with the file name and line.

Right now the main window's status bar has only a coordinates label, which the view's cursorMoved signal fills in. The view listener registered through AddViewListener refreshes the command line and the title, and nothing else. There is no dock, and the File menu offers only open, save, save-as, export and recent files. The view is gaining OSMODE-driven snaps, F3/F8 toggles through toggleVariable, an aidsChanged signal, and an idle selection with a selectionChanged signal. The window has to surface all of that, and it also has to expose script running.

For the aids I'll add a label next to the coordinates and write a small lambda that reads OSMODE and ORTHOMODE from host_.Variables(). Both are int32 variants, so std::get<std::int32_t> works on them. Snaps count as on only when the kSnapOff bit is clear and at least one other mode bit is set. An OSMODE of zero then reads as off, which matches what a user would expect. The lambda runs once at construction and again on aidsChanged. I'll also capture it into the view listener, because a SETVAR or a script can change these variables without going through F3/F8. Hooking only the signal would let the label go stale. The strings stay in Japanese like the rest of the UI: スナップ(F3) and 直交(F8), each followed by オン or オフ.

The properties panel lives in its own class, PropertiesPanel, which takes the host and the view. I keep a pointer to it in properties_ and wrap it in a QDockWidget docked on the right. The dock gets an object name, probably so that saved window state and tests can find it. The panel presumably listens to the view's selectionChanged itself, so the window only needs to construct it and dock it. I could instead rebuild the panel from MainWindow on every selection signal, but that would push panel logic into the window. Passing the view reference keeps it self-contained.

For scripts I'll add a public runScript(path), so tests and other callers can reach it directly, plus a File-menu entry labelled スクリプトを実行(&T) that opens a file dialog. The dialog starts in the directory of the current file and filters *.scr and *.txt, with "all files" as a fallback. runScript reads the whole file with QFile and passes it as a string_view to host::RunScript on host_.commandLine(), the same path the CLI draw uses, so the two behave alike. Afterwards the command-line pane refreshes so the history shows what ran. If the file can't be opened, the user gets a message saying so. A failed result reports the file name, r.line and r.message, and the function returns false. I'm not converting the text's encoding here. The bytes go through as they are, which is probably UTF-8 in practice. That still needs a look if scripts may contain Japanese.

Edge cases. An empty dialog result must do nothing. OSMODE could in principle hold another type, but the variable table presumably keeps it int32; if not, std::get would throw, so I should check how the variables are declared. Running a script in the middle of a prompt may interact with the nested event loop, and that is worth checking.

Tests should check these things. The status label text flips when F3/F8 are pressed, and also when OSMODE is set and a view event fires. The properties dock exists under its object name. runScript returns true and creates entities for a valid script. For a bad line it returns false and the message names the line. An unreadable path returns false.